Pausing playback can let the end-of-stream notice reach the frame sink before a picture the queue is already decoding. The sink then sees a picture after it was told the stream ended, which it should never get. I want the end of the stream, asked for while a picture is on its way, always to arrive after that picture, with nothing following it. Swapping the sink must still wait for any call into the old sink to finish. Both guarantees should be covered by tests that hold a picture inside the sink.

Today the queue has two locks. `m_queueLock` guards the frame list, decoder slots and channel state. `m_sinkLock` is held across each call into the sink and by `setSink`. In `runPass` the sink lock is taken only once decoding has returned 0, just around the push. `tryWait` sets `m_pause`, wakes the pacing, then takes `m_sinkLock` and pushes the end-of-stream record. Nothing stops `tryWait` from slipping into the gap between the decode and the push. It can take the sink lock first and deliver the end of the stream, and then the decoded picture follows it to the sink.

The fix I want is that `tryWait` sets the pause and pushes the end-of-stream record while holding `m_queueLock`. Per the two lock comments, that lock is held across a picture's decode and push in `runPass`, so a picture either goes out before the end record or not at all. Once that is true, every call into the sink happens under the queue lock, and the separate sink lock adds nothing. I could keep `m_sinkLock` and take it inside `m_queueLock` in `tryWait`, but that just nests a redundant lock and keeps a lock-order rule to maintain. So I drop it. `setSink` takes `m_queueLock` instead, and the header comment on `m_queueLock` grows to cover the sink. `wakePacing` stays outside the locked block, as it is now outside the sink lock. I would rather not wake the pacing while holding the queue lock.

The test file needs a sink that can stall on a picture and then record normally. The current `HoldingSink` derives from `StreamAdapter`, deletes the record itself through a `unique_ptr`, and blocks on every call. That would not show the order the new test checks, because it keeps no record of what it gets. I rebuild it on `RecordingSink`. It holds only the first call that carries a picture, and lets null-picture records such as the end of the stream pass straight through to `RecordingSink::OnPushStream`. It offers `Holding(limit)` to wait until a picture is held and `Release()` to let it go. Its fields become private with the `m_` prefix. Ownership of the record now goes through `RecordingSink`, so `<memory>` is no longer used here and the include goes.

The new test, TheEndOfTheStreamNeverOvertakesAPictureOnItsWay, offers one frame and runs a pass on a thread. It waits until the picture is held, then calls `tryWait` through `std::async` and gives it 500 ms to overtake. After that it releases the sink and joins both. It expects exactly two pushes: a picture first, then a record with status 3, and nothing after the end. Holding the picture inside the sink call is the window I can reliably stall from a test. The gap between decode and push is not reachable from outside. The test still pins the ordering contract that callers rely on.

The swap test gets simpler with the same helper. Instead of a thread that flips a `swapped` flag after `setSink` returns, plus a sleep and a `swappedDuringCall` check, it runs `setSink` through `std::async`. It expects `wait_for` of 500 ms to time out while the old sink is still held, with the same failure message. Then it releases, joins, and checks that `queue.sink()` is the new sink. The later count check becomes `holding.Pushes().size() == 1`. The new sink should get only the end-of-stream record from `tryWait`.

Other places that touch `m_sinkLock` also need a look, along with any caller of `setSink` or `tryWait` that already holds the queue lock. Both now take it, and a re-entry would deadlock.